Painting the masked lever switches, and the card slot and eject pictures, is slow. Every paint clips to the alpha of a mask image under the frame's scaling. I want these pictures to look exactly as they do now but cost no more to paint than an ordinary image copy.

Today MaskedSwitch keeps two images, the lever picture and its mask. On every paint while it is not toggled, it calls pictures::drawThroughMask. That saves the graphics state, reduces the clip region to the mask's alpha, and draws the picture centred in the local bounds at its natural size. Clipping to an image's alpha at every paint, under scaling, is the expensive part. The picture and mask never change after construction, so I can do that work once. Instead of tuning the per-paint path, I'll add a pictures helper that builds a new software ARGB image of the mask's size, with the picture drawn only where the mask lets it through. A second helper reproduces the old centring offset. The constructor then stores only that result, and paint becomes a drawImageAt at the origin.

This assumes the mask sits at the switch's origin with the switch's size. That matches the old call, which passed an empty mask origin and the local bounds. An invalid picture or mask must still draw nothing, so the helper returns an invalid image in that case. The result is always a fresh image, never one that shares pixels with the cache, so the editor's slot and eject pictures no longer need loadPrivate. The editor can drop its separate masks and hold pre-masked images. A test should compare masked output against the old clipped drawing, and check that invalid inputs give an invalid image.